The test checking that the RPC server waits out exhausted file descriptors and then recovers is unreliable. Its warm-up connection may still have a live per-connection thread when descriptors are used up. That leaves sanitizer first-time work or thread teardown running with no descriptors free, which looks like a fault. The warm-up must be complete before descriptors are exhausted.

Right now the test calls ready_client() once, then straight away builds DescriptorsExhausted and frees one descriptor. The comment says the warm-up only gets the server's thread into its accept loop. It doesn't wait for the warm-up connection's own thread to finish. If that thread is still alive, its finishing steps can happen while no descriptors are left. The sanitizers need a pipe the first time they look at a type, so those steps show up as faults. Whether they do depends on timing.

My plan is to count the process's threads by listing the entries under /proc/self/task, once before ready_client() and again afterwards. I'll poll until the count falls back to the starting value, checking at most 500 times with 10 ms sleeps in between. If it never falls back, I'll assert with a clear message, so a connection thread that never ends fails the test instead of hanging it. I'll rewrite the comment to say that a connection thread has been started and has finished. Counting threads is Linux-specific, but the test already uses rlimits and fcntl. It also assumes nothing else in the process starts or stops threads during the warm-up, which probably holds here. The file needs the <filesystem> include.